File operations read the C errno directly to classify open, write, rename and lock failures. On a platform where system calls report their cause somewhere else, the reported reasons come out wrong or empty. Failures should carry their real cause on every supported platform, and the header comments should stay accurate.

Today the open and write failure paths clear errno, call the system or Qt, and then pass errno into FileError::openFailure or FileError::writeFailure. The header comments for both say that errno must still hold the cause. The save lock and the atomic write also compare errno against EEXIST and ENOENT. Where a platform's calls leave their cause outside errno, all of that misreads the failure. I route every clear and read through the platform layer, platform::clearLastError() and platform::lastError(). The save lock's check for a folder that takes no new file goes through platform::isOutOfRoom instead of listing ENOSPC and EDQUOT. I prefer this to sprinkling #ifdefs at each call site, because the mapping stays in one place.

In this header I only rewrite the two comments so they describe `savedErrno` as the value of platform::lastError() taken just after the failing call. The callers have to capture it before anything else runs, as keepAsBackup does before QFile::remove. A test should check that an open of a missing or unreadable file still classifies correctly through the new path.